Several source files, including the virtual background settings code, don't match the project's formatter output. Wrapping and indentation differ from what the formatter produces, so formatting checks complain and unrelated reflows leak into later edits. The code should be formatter-clean, with no change in behaviour.

In `CSDKVirtualBGSettingsUIGroup::AddVBGFile`, the `PickFile` call inside the `switch` and the `ShowErrorMessage` call in the `FilePick::Failed` branch are wrapped by hand. The formatter breaks them differently. It wants `FileFilter(type, english)` to move onto the continuation line with `path` and `error`. It also wants the bilingual ternary that builds the error text to be reflowed. Other files have the same kind of drift. Examples are the recording settings initializer list, the SDK init error text, the meeting window's `CreateWindowExW` and `DrawTextW` calls, and the startup test tables. Lines with wide Chinese literals seem especially prone to it, probably because the formatter measures those lines differently from how they look in an editor.

I'll run the formatter over the affected files rather than tweak each spot by hand. That way the result is exactly what the tool produces and stays stable when it runs again. Nothing semantic changes. The string literals, the `std::to_wstring(error)` concatenation, `.c_str()` and every `case` keep their meaning. Verification means the project still builds, the existing tests pass unchanged, and a formatter dry run over these files reports nothing.